In the Master Settings dialog, several controls sit in the wrong place when drawn by Qt. The border picture and the Owner, Address and Phones rows ride up into their group boxes' titles. The Rahu/Ketu list overlaps its frame's title and spills past the frame's outline. The "Change" button is too short for its caption. The dialog looks broken and some text is clipped. Every control should sit below its frame's title and inside its frame, with no overlaps, and the dialog should keep its fixed size.

The dialog's geometry is laid out in twips from the form's design. The coordinates assume that a frame's title takes almost no vertical room. Qt's QGroupBox draws its title inside the box's top edge and takes more height than that. So picBorder at a top of 210, the footer captions and boxes starting at 210, and cmbRahuKetu at 240 all collide with their frames' titles. cmdChangeBorder, at 255 twips high, is also too short to show "&Change" cleanly. Each of these is a fixed rectangle in the constructor, so the fix is to adjust the numbers, frame by frame. I'd rather not rewrite the dialog around layouts. The other dialogs in the project keep twip geometry and correct it the same way.

In the border frame, I move picBorder down to 300 and trim it to a 2100 square. Its bottom then lands at 2400, just above txtPicture at 2415, so the picture still doesn't touch the path box. I make the Change button 315 high, which puts its bottom at 3045. That is past the frame's old height of 3030, so fraBorder must grow to 3150. With its top at 135, the frame then ends at 3285. That stays above fraFooter, which starts at 3300, so the two frames still don't meet.

In the footer, all six row widgets need the same shift. I add one local offset of 120 to each top, rather than editing six literals separately, so the rows stay aligned and the intent is readable. Phones' box then ends at 960 + 330 = 1290 inside the footer. fraRahuKetu starts at 4605 on the dialog, which is 1305 inside the footer's coordinates. So the last row still clears the Rahu/Ketu frame, though only by 15 twips. That margin is why the offset can't be any larger.

fraRahuKetu is a child of the dialog, drawn over the footer's area. I lower its combo box to 330, so it ends at 645, and I grow the frame from 630 to 750 high so the list stays inside the outline. The frame's bottom, at 5355, stays within the footer's bottom at 5385, and the dialog's fixed size of 5805 by 5580 needs no change. cmdOK, chkPrint and txtPicture keep their positions. Related dialogs get the same kind of treatment elsewhere, such as the option frame's row offset and the widened horoscope buttons. This one only touches its own constructor.

A test should build the dialog and check containment and spacing rather than exact pixels. For each of the border frame, the footer and the Rahu/Ketu frame, the child widgets should lie below the frame's title area and within its bounds. picBorder should end above txtPicture. fraBorder should end above fraFooter. txtPhones should end above fraRahuKetu's top. cmdChangeBorder's height should be at least its size hint's height. Because the margins here are small, the test should convert twips the same way the dialog does, so rounding at 96 DPI doesn't produce false overlaps.